The test helper sources for the game folder fixture are not formatted consistently. A few one-line function bodies and an overlong constructor declaration run past the project's line-length style. They should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

Today `GameFolder::removeSettings` and `GameFolder::hideAsset` each fit their whole body on the same line as the signature. `removeSettings` calls `fs::remove` on `root_ + "/assets/settings.txt"`. `hideAsset` removes `root_ + "/assets/" + relative`. Neighbouring functions such as `writeSettings` and `writeFile` already use a braced multi-line body. In the header, the explicit `GameFolder` constructor, with its long default settings string, sits on one very long line. This is probably what the formatter flags: the lines exceed the column limit or don't match its output.

I'll only break these into the formatter's layout. The function bodies go on their own lines, and the constructor parameter wraps onto a continuation line. No logic, paths or default values change. Renaming or restructuring is tempting but out of scope here. No new test is needed. Existing tests that use `removeSettings`, `hideAsset` and the default constructor should still pass unchanged, and a format check should come back clean.